The four-character-code helper is defined twice, once in the VST3 factory header returning Steinberg::uint32 and once in the plug-in description header returning int. The two copies must be kept in step by hand and can drift. I want a single shared definition that both places use, so the maker and plug-in codes always come out the same.

Right now the VST3 factory header defines its own FourCharCode, which returns Steinberg::uint32. The plugin_description namespace defines another FourCharCode, which returns int and casts through unsigned. Both pack the first character into the most significant byte, and both produce kMakerCode from "Vrlx" and kPluginCode from "VrBm". Having the logic in two places is one problem. Also, the two definitions live in different scopes: one is global and one is inside a namespace. If a translation unit pulls in both headers, calls to FourCharCode could become confusing or ambiguous.

I'll put one constexpr FourCharCode in a framework header, framework/IFourCharCode.h, and include it from both headers. The shared helper presumably returns an unsigned 32-bit value. The VST3 constants are Steinberg::uint32, so the factory header can use it directly. The plugin_description constants are int, so there they need an explicit static_cast<int>. For "VrBm" and "Vrlx" the top byte is ASCII, so both values fit in int and the cast keeps the same numbers. I still need to check whether any other file uses either old definition. A test should pin the exact values of both codes in both headers and check that the VST3 and description constants agree.